When the factory's MES says a scanned unit may not be tested at this station, the window still runs the unit's recorded actions. Such an action should fail with the MES's reason and touch nothing. Closing the window should also end the unit in work, so the factory learns of it.

Today StationWindow::Handle sends every action straight to station_.Perform, and the result is then recorded through session_.Ended. Nothing asks the records whether the unit in work is admitted. The records layer can now answer that through Session::Admit, and Station::Refuse builds a failed result with a reason without any bus call. So for a recorded action I ask session_.Admit first. On a refusal I call station_.Refuse with Reason::Said(refusal) and leave ran true, so the existing path still records the failure through session_.Ended. I skip the question while the form is busy or auto-trim is running. In those cases Perform already ignores the request and records nothing, and asking the MES would be wasted and could refuse a request that should simply be dropped. Auto-trim gets its own check in its mayStart hook.

closeEvent now calls session_.Close() after Form_Unload. That ends the unit in work and lets the outputs pass on what they can, the same as halyardctl does after shutdown. Tests should pin down four things. A refused recorded action yields a failed LastResult carrying the MES reason and makes no bus calls. It is still logged as ended. Actions that are not recorded never ask Admit. Closing the window ends the unit.